The entry-keying screens for the journal (lote) read and write entry records field by field, by name, straight against the table. The same logic is copied across the entry dialog, the delete routines and the grid. This covers decoding CP1252 text, adding up a day's debits and credits, finding the next six-digit entry number, and locking, writing, committing and unlocking a line. Because the copies differ in small ways, they can drift apart. The dialog should get these answers from the shared journal and chart logic, and keying, editing and day totals should behave as they do now.

Today the dialog file keeps its own `text()` helper that decodes a field from CP1252, and it uses field names like "P_CODIGO" and "P_NOME" wherever it reads the chart. `SOMADATA` switches the journal to order "lote2" and seeks the date. It walks the day adding `VALORD` and `VALORC` as scaled cents, then restores the record it started on. `keyNewEntries` goes to the bottom of the journal to build the next number, appends a record and calls `writeEntry`. `CADLOT1ALT` reads every field by hand, and on Ok it goes back to the record, calls `TRAVAREG`, writes and unlocks. `writeEntry` itself sets each field, and for the grid it merges the complement with the stored raw `COMPLE`.

The problem is duplication. The sibling files (delete interval, next code, shown value, the day recount and the grid rows) each have their own copy of `text()`, along with their own seeks and loops against the table. The engine layer now offers an `EntryBook` over the journal and record wrappers for the chart and entry tables. The screens should go through those so the field layout and the locking sequence live in one place.

I replace the chart reads with an `engine::ChartRecord` over the table. `PickerRows` holds one built from the same chart it browses. The two identical "take code and name" tails in `picker` and `checkAccount` collapse into a small `takeAccount` helper. `SOMADATA` becomes a call to `daySums` with `DayCount::EveryAmount`. That matches the old loop, which counted every amount whether or not the side had an account. The recount elsewhere is the case that may skip a side with a blank account, so I have to choose the mode carefully. The difference comes from the sums instead of `debit - credit`. I still need to check that `daySums` puts the journal back on its original record, as the old code did.

For writing, `writeEntry` turns into `entryLine`, a pure function that builds an `EntryLine` from the dialog values with the two complement halves trimmed and joined. New entries go through `book.add`. A refused append still shows "Registro em Uso Na Rede" and stops the loop. The edit path uses `book.change` with a callback. This matters for the grid: the closing-entry mark in the complement has to be merged with the line as it stands once locked, not as it was read before the dialog opened. So the callback receives `now` and applies `gridComplement` to `now.complement`. The old code called `setStr("LANCAM")` only when `withNumber` was set, so an edit left the number alone. The callback now returns `allFields(l)`, which probably writes the number too. `l.number` is the number read from the stored line, so the value should not change, but I should confirm what `allFields` covers. Lock refusals are now reported through `core::ScreenNotices` rather than by `TRAVAREG` directly. `done` follows the result of `change`, as it followed the lock before.

There are edge cases. On an empty journal `nextNumber` must still give "000001". Reading `stored.complement` through the record's text accessor may trim trailing spaces where `raw("COMPLE")` did not. The padding to 100 before splitting into the two halves covers that for the dialog. For the grid's mark, though, I should check that `gridComplement` does not depend on the trailing position.

Tests should pin down three things. First, `SOMADATA` totals for a day that has amounts on sides with blank accounts. Second, the next number on both an empty and a populated journal. Third, an edit through the grid that keeps the closing mark written after the dialog opened, and a refused lock that leaves `done` false and the record unchanged.